The per-level statistics file does not record anything about the solution optimizer. When --optimize is used, I cannot see from the stats how much work the optimizer did on each level. Each stats row should also report the optimizer's rounds for that level, with 0 when it did not run.

Today statsLines takes only the level number and the result code, and StatsFile::writeLevel passes just those two along. The CLI's levelFinished turns the optimizer's result straight into a progress line and throws the rest of it away, so its round count never reaches the stats file. I plan to add an optimizerRounds parameter to statsLines, defaulting to 0 so other callers keep working. I will make it required on writeLevel so the CLI has to supply it. The CLI should keep the whole FoundOptimization, default-constructed when no optimization runs, and pass found.outcome.rounds. That probably gives 0 for unsolved levels and runs without --optimize, but I still need to check that the default really leaves the rounds at zero.

The header needs a trailing "optimizer" column, and every thread's row for a level gets the same value. Each row then has 17 cells. Existing tests that read the end column via back() must switch to index 15. One test should check that rows without optimization end in "0". Another should run with --optimize and check that the last cell of the first row is the expected round count, 7.